The data function of the coefficient-spellings test builds its rows by hand: it declares the "text", "coefficient" and "written" columns and loops over every spelling. A test for another dialog that wants the same rows would have to copy that code, and the copies could drift apart. The row-building should live once, with the spellings themselves, so that any test can fill its data from one place.

Today TestSheets::priceListLineCoefficientSpellings_data declares three columns with QTest::addColumn: "text" as QString, "coefficient" as bool and "written" as QString. It then iterates price_spellings::Spellings(), adding one row per spelling named s.name, with s.text, IsCoefficient(s) and WrittenCoefficient(s). That knowledge belongs to the spellings header, which already defines IsCoefficient and WrittenCoefficient. Other _data functions probably want the identical table.

I will add an inline function in namespace price_spellings that declares the columns and adds the rows. The header then has to include QTest. That is acceptable because only tests include it. The alternative is a shared macro or a base test class, but either is heavier than a free function. The column names and types must stay exactly as they are, because the test body fetches them with QFETCH. The test's _data function then becomes a single call. The existing test's rows and results should be unchanged; running it should show the same row names and outcomes.